Writing a profile entry whose section or key name contains "=", "[" or "]" produces a file that reads back under a different name, so the value is silently lost or misplaced. Names with surrounding blanks are also trimmed when written but not when looked up, so a lookup by " Name " misses the entry. Writes should refuse such names, and blanks around a name should never matter.

Today writeString trims the section and key before encoding them, but only the value-encoding check applies, so a key like "a=b" is written as a line that a reader splits at the first "=", and a section "x]y" yields a header that parses to something else. On the read side sameName compares case-insensitively but without trimming, so the trimming done on write is not mirrored: a caller asking for " Key " never matches the stored "Key". I'll make sameName trim both sides, which fixes every lookup path at once rather than trimming at each caller.

For writing, I'll add a small helper beside encodeOrRefuse that trims the name, throws the same VexelError with cannotWriteMessage if it contains "=", "[" or "]", and otherwise encodes it. Refusing matches how unencodable text is already handled; escaping would need a reader change and a format nobody else understands. Values keep the plain encode check, since "=" inside a value is presumably harmless to the line split, though that is worth confirming in the parser. Tests should pin down that writing a key or section with each of the three characters throws and leaves the file untouched, and that names padded with spaces round-trip and match on read.